The YIN frame analyser keeps about half a dozen buffers of its own next to the FFT's, and that adds up when the analysis stages each want one analyser per worker thread. Callers such as the polyphony score also run their own sum-of-squares pass to gate quiet windows before asking for candidates, so every loud window is squared twice. I want a leaner analyser that can report a window's energy first and analyse it afterwards only if asked. It should state its working memory so thread planning can budget for it, and a flat window should yield no candidates.

Today each analyser's Impl owns a RealFft and, beside it, a zero-padded time vector of twice the window, a spectrum vector, an autocorrelation vector of twice the window, the cumulative energy table, and separate difference and normalised vectors of maxLag + 1. analyze copies the frame into time, runs forward into spectrum, squares magnitudes, runs inverse into autocorrelation, builds the energy table, then fills difference and normalised before scanning for minima. The FFT already holds a time and a spectrum buffer internally, so most of this is duplicated storage. Once the stages run in parallel, that cost is paid once per thread.

I plan to work entirely in the FFT's own buffers through its in-place interface (timeBuffer, spectrumBuffer, forwardInPlace, inverseInPlace). I still need to check that RealFft provides these with the semantics I assume. After the inverse, time[tau] holds the scaled autocorrelation. Each lag is read exactly once to form its difference, and that value can overwrite it. The cumulative-mean normalisation reads d before it writes dn[tau], and running only sums the raw differences, so that pass can also run in place. The energy table is the one buffer I keep, because the difference formula needs energy[tau] and energy[w - tau] while time is being overwritten. One catch is that the inverse transform now overwrites the zero padding in the upper half. I have to refill that half with zeros on every analysis, or the correlation turns circular from the second frame on. The round-trip gain is still measured in the constructor on an impulse, just done in place.

I am splitting analysis into two steps. load(frame) builds the energy table, returns the sum of squares, and remembers the frame pointer. analyzeLoaded then does the transform work. analyze stays as load followed by analyzeLoaded, so existing callers keep working. The polyphony code can take its RMS from load's return value and skip analyzeLoaded for quiet windows. That removes its separate squaring loop. The caller must keep the frame alive between the two calls. analyzeLoaded with nothing loaded returns an empty result.

While loading I also check whether every sample equals the first one. For a flat window the exact difference is zero at every lag, but what comes out of the FFT is probably rounding noise. The normalised difference can then dip on noise alone, so I return no candidates for a constant window without running the transform at all. An all-zero window already gave none, because running stays 0 and dn stays 1.

For thread budgeting I add a static workingBytes(window). It counts the time buffer of twice the window, two spectra' worth of complex bins (the second stands in for FFTW's plan twiddles), and the energy table, with the window clamped to at least 1. It is an estimate, not an exact measurement. The polyphony stage passes it to the stage thread planner, and the planner's side of that contract still needs a look.

Tests should pin several things. analyze and load plus analyzeLoaded must give identical candidates. load must return the exact sum of squares. Two successive analyses of the same frame, with a different frame in between, must match, which catches stale padding. A constant nonzero window must give no candidates, and analyzeLoaded before any load must give an empty output. Candidates on a few pure tones should match what the buffered version returned.